When a unit is added, or an existing unit gets a new code, the form checks that the code is free. Another program can take that code between the check and OK. Today the write probably goes ahead anyway and leaves two units with one code, which breaks the unit tree. The write should fail with the usual database-error message instead. The other program's row must stay untouched, and nothing of ours may be written, logged or raised as an event.

In finishAddUnit, runAtomically opens the unit table and goes straight to AddNew with the unit's code. In finishEditUnit, a changed code is computed and then repointed, and the stored row no longer has to match what the form saw. Neither path looks at the table again at write time, so a code taken after validation becomes a duplicate. The form's earlier check cannot close that window.

I'll add one private helper, requireUnitCodeFree. It ensures the table is open, calls SelectKeysWhere on m_UNIT_ID for the code, and throws DbError if any key comes back. I'll call it inside the atomic block of both methods: in add before AddNew, and in edit only when codeChanged, before any effects are raised or rows touched. An edit that keeps its code must not trip on its own row, which is why the call depends on codeChanged. Throwing DbError lets runAtomically roll back, and that probably maps to message 253, the existing failure path. A second check-and-fail branch with its own message would duplicate that handling.

The test runs both cases in a loop. It seeds units 100 and 101 and opens a session on 101, once as a new child and once as an edit. It submits code 150 and checks the form accepts it. Then it inserts 150 directly and calls finish. Messages must be 253, the table must hold exactly 100, 101 and the foreign 150, 101 must have no child in the tree, no events must fire, and the change log must stay empty.